The stop-line header still pulls in the whole fit iteration header and offers a helper that prints straight to a console file. Now that the fit loop reports through an observer and no longer writes to a console, the header should depend only on the fit outcome and do no output itself.

This header declares stop_cause, stop_line and print_stop_line. It includes <cstdio> for std::FILE and fit/iteration.h to get FitOutcome and StopReason. print_stop_line only does an fputs of stop_line's string to a console. run_fit now takes a Problem, FitSettings, FitState and FitObserver instead of a Model, a Keyboard and a console FILE*, and the iteration source no longer includes fit/stop_line.h. So the printing helper has probably lost its caller. Including iteration.h here just to reach the outcome type drags the fit loop's interface into every user of this header, and other headers such as the run-record one are switching to fit/fit_outcome.h for the same reason.

I will drop print_stop_line from the header and its definition from the source, drop <cstdio>, and include fit/fit_outcome.h. Any remaining caller of print_stop_line still needs a look; it can write stop_line's string itself. Files that relied on iteration.h arriving through this header also need checking. stop_line's text does not change, so a test should keep pinning its exact wording for each StopReason, including the result pass and the chi2/ny value.